The header comment for AVIStreamWrite does not match what callers need or what a compressor can do. It lets a frame be written at any position past the next free one and fills the gap with empty frames. A compressor works through frames in order, so a skipped position cannot really be filled. The comment also describes bottom-up rows only, but top-down images with a negative height occur too. The contract should require exact sequential positions and reject any other position. It should cover both row orders and state clearly when a file is discarded instead of completed.

Today the write path in the implementation rejects a lStart below stream->nextPosition with AVIERR_BADPARAM but accepts any position beyond it. The header comment promises that skipped positions become empty frames. With an encoder producing a compressed sequence, an inserted empty frame is not something I can honestly produce, and predicted frames would refer to a gap. The simplest sound rule is that lStart must equal nextPosition. So the check becomes a not-equal test, and the documentation says appends happen at 0, 1, 2 and so on.

I am rewriting the comment rather than trying to implement gap filling, because filling would require knowing how each codec represents a dropped frame. Nothing the callers need depends on that. I also note that a negative height means top-down rows, since the buffer size rule is the same either way. The old comment tied deletion of the file only to AVIERR_FILEWRITE. The calls go through a Failing helper, which probably marks the stream broken, so I want to check that it does before documenting this. If it does, the honest statement is broader: any failure of AVIStreamSetFormat or AVIStreamWrite on a compressed stream leaves a missing frame, and the file is deleted at its last release. I keep that as its own paragraph.

The "frame that cannot be stored leaves no file" test table needs a case for position 2 after frame 0, expecting AVIERR_BADPARAM and no file left behind. That sits next to the existing case for a position already taken.